Expanding variable references inside a structured body is written out in full as a recursive walk over strings, sequences and maps inside the resolver's `Expander`. The walk that rewrites every string in a value is general, and other code that needs the same thing would have to copy it. I want that walk to be a shared operation of the text value model, and the resolver should simply apply its own reference expansion through it. Behaviour must stay the same: keys are expanded, colliding keys merge in the same way, and errors stop the walk.

Today `Expander::value` switches on `Value::Kind`. A string goes through `text()`. A sequence is rebuilt item by item. A map expands each key and each value, then checks whether the new key repeats an earlier one: string keys are looked up in a `std::map` index, and other keys by a linear comparison. A repeated key overwrites the earlier entry's value but keeps that entry's position. Nulls, booleans, numbers and tagged values come back unchanged, and the first error is passed up. Nothing in this logic is specific to variables apart from the call to `text()`, so it belongs beside `Value` in the text layer.

I will add `map_strings` to the text value module. It takes a `StringChange` callback that returns `std::expected<std::string, AppError>`, and I will document the merge rule next to it: the first key keeps its place and the last value wins. The reason to take a callback instead of a visitor or a template parameter is that the resolver only ever needs to replace strings, and a `std::function` keeps the header small. Inside the new function I will use an `unordered_map` with `try_emplace` for string keys, and `find_if` for keys that are not strings. After that, `value()` becomes a single call to `map_strings` with a lambda that forwards each string to `text()`. The `<map>` include and the `ValueEntry` using-declaration in the resolver are no longer needed. The value header also needs `<expected>`, `<functional>` and `error.hpp`.

Edge cases are the ones the old code already handled. Two different keys can expand to the same text. A non-string key can equal an earlier one. Tagged values must not be expanded. Tests should check that an expanded key colliding with an earlier key keeps the first key's position and takes the later value. They should also check that expansion reaches nested sequences and maps, and that an error in either a key or a value is returned without a partial result.